When the main window opens with no charge file, the status bar just says "Ready", so a new user gets no hint about how to choose one. Also, with a large desktop font, the status bar panes and the "Ready" text can be clipped. The status bar should say how to choose a file until one is chosen. The window should widen rather than cut off the status bar text.

Right now createStatusBar sizes each pane once from its placeholder text. The sizing uses the pane's font metrics plus the frame. SetPaneText later sets new text without resizing, so a wider value can be clipped. The messageChanged handler always restores "Ready", even when no charge file was ever loaded. I'll move the idle text into a public ShowIdleMessage on the frame. It picks the ready message or the choose-file message depending on whether the document has a charge file. The app can then call it after OpenDocumentFile succeeds. The width formula goes into a static PaneWidthFor helper so that creation and SetPaneText share it. SetPaneText only grows a pane, never shrinks it, so the bar does not jitter.

To stop clipping, I'll give the bar a minimum width: the panes plus layout spacing plus the width of "Ready" plus some margin. With that, the window grows instead of cutting text. Two tests follow from this. One raises the application font before the frame starts and checks that every pane fits its text, that the bar is at least the sum of the panes plus "Ready", and that the view keeps its fixed size. The other checks the choose-file message at startup when no path is stored.